The help pages, in Danish and English, have drifted from the game and read awkwardly. The Danish text calls a level a "bane", which clashes with the rail-puzzle game named Bane. The clock section promises that the board blinks at the end. The T marker is described as if extra time only comes while the train waits. Nothing mentions the padlock on the start page or how to open it. A few Danish sentences are clumsy. The help should describe what players actually see, with consistent terms, and tell them about the padlock.

The help content is two constant pages, kDanish and kEnglish. Each is a list of sections holding title and body pairs, with a little inline markup such as <b> and &nbsp;. The strings are shown to the player as they stand, so every fix here is a text edit. Section structure and markup stay as they are. Any new emphasis uses the same <b> tags the other entries already use.

The worst Danish problem is terminology. The rules sections say "Banen er klaret" and "15 baner pr. station" for a level, while a later section is titled "Bane" for the track-laying game. A reader can easily take "bane" to mean that game. I will use "niveau" throughout: "Niveauet er klaret" and "15 niveauer pr. station". The section title changes too, since it is what players scan.

The clock text states that the board blinks at the end. I am dropping that sentence in both languages, because the help should not promise an effect. I should still check the end-of-time handling to confirm the blink really is gone or never looked like that. The same paragraph reads more cleanly as: the train rolls in, and when it reaches the platform, time is up. The bell sentence stays. For the T marker, "gives extra time while the train waits" suggests the bonus only counts during a pause. The intended meaning is that the marker itself holds the train back for a while. It becomes "holds the train for a while" and "holder toget tilbage en stund".

The new content is the padlock. The text will say that winning over 90 levels and Blocks games together opens the padlock on the start page. The risk is getting the rule wrong. Before committing I need to look at the unlock condition and confirm three things: the threshold, whether it is strictly more than 90, and whether Blocks wins count together with levels. The wording should follow that code, not the other way round. The Danish sentence names the game "Blok", matching its section title.

While editing I am also fixing Danish phrasing. "point køber et lokomotiv" becomes "for point kan du købe et lokomotiv". "ryd brættet på færrest træk" becomes "med så få træk som muligt". The English "Each game has its station" becomes "Each station has 15 levels", which is what is meant. The scoring sentence is tightened to "most in your own move". I am leaving the other sections alone, including the prizes, the lantern and the Gods and Bane controls.

The strings are long literals split across lines, so I must check the spaces at each join. A missing trailing space would glue two words together without any build error. If there is a test that loads the help pages, it should check two things. First, both languages still have the same number of sections and entries in the same order. Second, each entry renders without broken markup, such as an unclosed <b>. A simple string check can also confirm that the Danish rules sections no longer use "bane" for a level, and that "Bane" appears only as the game title.